When `nand_erase` is asked to erase a range whose end lies past 4 GiB, it erases nothing and still reports success. The caller then believes the blocks are clean. Such a range should be refused with a line on output and a failure return, leaving the device untouched.

`nand_erase` takes `start` and `length` as `uint32_t` and works out the end of the range in 32 bits. If `start + length` passes 4 GiB, the sum wraps to a value below `start`. The loop then sees an empty range, erases no blocks and returns 0. The header promises to erase every good block of [start, start + length), so this silent success breaks that contract.

I want to check for the overflow before opening the device, so that a bad range never touches it. I'll write the test as `length > UINT32_MAX - start`, which cannot itself overflow. That needs `<cstdint>`. Computing the end in 64 bits is another option, but the device can't be addressed past the 32-bit offsets anyway, so refusing is more honest. An end exactly at 4 GiB (`start + length == UINT32_MAX + 1`) is also rejected, because it wraps to 0. That seems acceptable, but the exact bound is worth noting. The message follows the one-line-per-failure convention, and the header comment needs updating to say the range is refused. Tests should pin down that a range just over the limit returns -1 without opening the device, and that `length == UINT32_MAX - start` is accepted.